The setup dialog's adapter list offers only the adapters in the table, and the user must pin monitoring to one of them. When the machine changes its connection, for example by switching from cable to Wi-Fi, or an adapter appears after Monitor start, the pinned adapter no longer matches the traffic. With an empty table, nothing can be chosen at all.

Users want a choice at the top of the list, "Automatic (the connection in use)". It should be accepted even when no adapters are listed, saved to the settings file and shown again when the dialog reopens. It should be preselected at the first run. The dialog's tests need to cover all of this.

Today the dialog tests treat the list as exactly the adapter table. In OpensWithTheStoredValues the items are "Ethernet" and "Lab Network" and the first adapter is item 0. An empty table shows a single empty item with nothing selected. Several tests pick the second adapter with Select(dialog, 1). EmptyTableRefusesOkEvenWithTheEmptyItemSelected checks several things about the empty table. Selecting the empty item and pressing OK still brings up "The network card is not chosen." Cancel then asks "Discard Changes?", and no settings file is written.

Automatic comes in as item 0, so every table entry moves down by one: entry i becomes item i+1. The dialog now goes through two pure helpers. ChoiceOfListItem turns a list item into a choice, and PreselectedListItem picks the item the list opens on. The setup logic is extended so that SetupCardChosen accepts Automatic even with count 0, and SetupControlsDiffer counts Automatic as a change. The UI tests here must follow that layout rather than the old one.

I'm keeping the existing cases and shifting their indices, not rewriting them. The cases for the default, second adapter, odd values and unset index still describe real stored states. Only the item numbers and the extra first item change. In the expected selections, the first adapter becomes 1 and the second becomes 2. The "no adapter chosen" case now lands on item 1, the first adapter, not on Automatic. The empty table now shows just the Automatic item with selection -1. I'm adding a cardAuto field to OpenCase, defaulting to 0 so the old rows need no edit. A new "automatic stored" row sets CardAuto to 1 while selectedIndex is still 1, and expects item 0. That shows a stored adapter index does not outweigh the Automatic setting. The edit-flow tests that choose the second adapter switch to Select(dialog, 2).

The empty-table test changes meaning, so it gets a new name and a comment. OK with nothing selected is still refused. Selecting item 0 is now Automatic, a valid choice, so OK moves on to "Save Changes?". Answering Yes closes the dialog. Afterwards selectedIndex stays -1 and app.CardAuto is 1. The settings file should exist with its exact bytes pinned: an empty CardName, CardIndex=-1, the colour and timeout defaults and a trailing CardAuto=1. That pins the file format, including the InitOpt value the saver writes there. I'm checking full bytes rather than just the key so that key order and line endings stay fixed.

The first-start test needs care. At the first run Automatic is preselected, which differs from the stored state, so clicking Cancel would now raise a question box and the test would hang waiting for the dialog to go. That test is about the taskbar button and the foreground, not about cancelling. I'll close the dialog by posting WM_CLOSE instead, which asks nothing, and add a comment saying why.

Other things still need a look outside this file. The tray tip names the live connection in Automatic mode. The app state keeps CardAuto apart from selectedIndex and only writes CardAuto once it has been chosen or read, so older settings files stay unchanged. The capture side has to follow the connection. The UI tests should pin the list layout, the preselection and the save path; the unit tests cover the helpers' edge cases.